Several places build column definitions by hand. Each one allocates a TFieldObj and sets its fields one by one. That copying is easy to get wrong, and it lets sites drift apart, for example when one forgets to set Plain. I want one shared way to make such a column. Only the attributes that differ get written, and the rest take the usual defaults.

This file's local def helper allocates a TFieldObj itself and assigns TableCode, FieldCode, Caption, DataKind, Visible, Width and CodeType. It sets Plain to true, and sets Width to 0 when visible or -1 otherwise. Other files do nearly the same thing. One def takes an explicit width. One leaves DataKind and CodeType unset. The batch window has its own ownColumn helper that takes plain as a parameter and leaves TableCode empty. These are four copies of one idea with small differences. I am putting a single MakeFieldObj, next to TFieldObj, that takes a spec struct with designated initializers. Its defaults are dkText, visible, width 0 and plain true, so each caller names only what differs from those.

I keep def as a thin wrapper instead of deleting it. Its many call sites keep their positional signature, and it keeps its own width rule of visible ? 0 : -1. The spec's default width is 0, so this def must pass width explicitly. Otherwise hidden columns would lose their -1. Designated initializers must follow the declaration order. I should check that each call lists its fields in that order and that the project builds as C++20. A test should check that def still produces Plain true, the right Width for a hidden column, and CodeType passed through. It should also check that the batch window's hidden SHORT and RYID columns keep plain false and widths 0 and 500.